Opening an xz- or zstd-compressed patch costs far more than it should, and some bad files are caught late or not at all. An xz file made of many small blocks makes us hold its whole index in memory. A zstd file whose frames do not state their sizes is decoded in full just to learn its length, even when we only want to inspect the patch's head. A patch that decodes to 4 GiB or more should be refused with the too-large error as early as possible. An xz file should be checked to its end, the way zstd already is.

Today there are two separate RawPatchDecoder classes. XzDecoder takes its length from the file's index, which lzma_file_info_decoder reads with a UINT64_MAX memory limit. Its Read returns 0 as soon as produced_ reaches length_, without decoding further. ZstdDecoder sums the frames' content sizes. If any frame leaves its size out, it decodes the whole file once through DecodedLength, with no upper bound. Its Read calls Finish at the end, which probes for one more byte and requires the last frame to be complete. Neither decoder compares the length against kLargestFile, so a raw patch of 4 GiB or more is not refused here.

Several problems come from this. The xz index holds a few bytes for every block, so a valid file with a huge number of tiny blocks costs unbounded memory before a single byte is decoded. The xz reader also stops at the stated length without running the stream to LZMA_STREAM_END, so the trailing checks are probably never verified, and anything left over after the length goes unnoticed. On the zstd side, InspectPatch without scan only needs the patch head, yet an unsized file is still decoded in full. A frame that claims a huge size is accepted as is, and adding it up could in principle overflow the total.

I'll move the common parts into a base class, WholeDecoder. It owns length_ and produced_, Read, Restart, the finishing probe and a bounded DecodedLength. Each codec supplies only Decode, RestartDecoding and its own Unmeasured error. A DecodedReach, passed in through NewWholeDecoder, says how far decoding must go. kHead caps the length at kLongestPatchHead and skips Finish, since the rest of the file is never read. kWhole decodes up to kLargestFile + 1 and raises kTooLarge once it gets there. A length the file states is checked against kLargestFile right away, in either mode. I could instead have bolted a limit onto each decoder separately. But both already repeat the same Read and length bookkeeping, and xz needs zstd's end-of-file check anyway, so one shared base is simpler.

For xz I'll cap the index decoder at 1 MiB. On LZMA_MEMLIMIT_ERROR it reports no stated length, and the length is then found by decoding, which holds no index and stops at the reach. Decode sets ended_ on LZMA_STREAM_END and returns 0 from then on. That lets the shared Finish drive liblzma to the stream end, so the checks run. For zstd, the "ends within a frame" check moves into Decode, at the point where it produces nothing. That way it covers both the measuring pass and the final probe. ToldLength returns early when a frame's size exceeds kLargestFile - total, which rejects the file before any block is walked and keeps the sum from overflowing.

Some edge cases need care. In kHead mode with a stated length, the length becomes min(told, kLongestPatchHead), so reads stop at the head and Finish is skipped. In kHead mode without a stated length, DecodedLength returns at the reach without raising. When a file ends before its stated length, Decode returns 0, and Read raises through Unmeasured. InspectPatch has to pass kWhole when scanning and kHead otherwise. Any other callers of NewWholeDecoder still need a look, so that each passes the reach it actually needs.

Tests should cover several cases. An xz file whose index exceeds 1 MiB must still decode correctly. An xz file with garbage or a corrupt check after its data must fail. A zstd frame declaring more than 4 GiB must raise kTooLarge without decoding anything. An unsized zstd file inspected without scan must decode only its head. A truncated zstd frame must still report that it ends within a frame.